Opening a remote folder that holds a very large listing (hundreds of thousands of entries) can still hold the window. Today parsing and filling the table yield to the event loop only when a time check happens to fire, and the whole reply is first copied line by line with no yielding at all. The window should get its events at regular, predictable points during the raw listing, the parsing and the table filling. Every entry must still arrive, and the behaviour should be steady enough for a test to pin down.

Right now `List()` and `DirectoryListing()` both call `listingLines(listing_)`. That copies every line of the reply into a `QList<QByteArray>` before the loop starts, and nothing yields during that copy. The loop itself checks only every 1024 lines whether a `QElapsedTimer` has passed `kParseSliceMs` (50 ms). Whether the window gets events therefore depends on machine speed. On a fast machine a slice may never reach 50 ms, and the result cannot be asserted in a test. `DirectoryListing()` also calls `session_->announcedUtf8()` up to twice per line. `loadRemoteFolder` repeats the same timer pattern with a literal 50 and 1023.

I'll add a visitor that walks the listing and hands each line over as a `QByteArrayView`, so no copy is made. `listingLines` stays as a thin wrapper over it, because other callers probably still want the list. The slice becomes a fixed count of lines (4096, a few milliseconds of work) with no clock. This is deterministic, and dropping the timer removes the `QElapsedTimer` dependency. I'll read `announcedUtf8()` once before the loop. The MLSD, Unix and DOS line parsers need to accept a view; I still need to check their signatures. `lineCount` must keep counting every line, parsed or not, so that the "No FTP list parsers" error still fires only for a non-empty listing. The last partial slice simply gets no extra yield. `loadRemoteFolder` gets the same count-based slicing.

The test should use a scripted server with 300,000 entries. It checks that `List()` returns all of them, that `DirectoryListing()` yields all of them with the last name correct, and that events arrive at least 300000/4096 times during parsing. It also checks that a full `loadRemoteFolder` gives at least three times that, covering listing, parsing and the table.